Cloud backup runs upload one file at a time, so a single large file holds up every small file behind it and a run over many files takes far longer than the connection needs. Several uploads should be able to run at once, up to the number set by `Transfers` in the connection settings. The log must still read file after file in visit order, with a refused file reported in its place while the rest are stored. A cancel must start no new upload, let the ones under way settle, and report exactly what reached the bucket.

The test helper `run` passes one shared fixture service, `*m_s3`, to `RunCloudBackup`, and throws away the candidate list it fills. With one shared service there is no way to choose how many uploads run side by side, and without the candidates there is nothing to check the order of reports against. So the helper should build its own `S3StorageService` for each run. It starts from `S3TestServer::connection()` and sets `Transfers` only when a caller asks for a count. It keeps the candidates in the result, and a small `visited` helper turns each candidate entry into its source path by cutting at the last comma.

The main risk with parallel uploads is that completions arrive out of order. The visit-order test forces that case: a 12 MB file comes first, then 24 small text files, so with eight transfers the small ones finish before the large one. The run has to hold back each small file's "をコピーしました" line until every earlier file has reported. I want the test to pin down several things. The copied list equals the visit order with the refused file taken out. The open/done or open/fail lines pair up file after file in that same order. The window is not left visible at the end. The same test runs with one transfer, so the serial path is checked against the same expectations.

For the refusal I want a real service failure rather than a fake one. The test server stores objects as files named after the key, so a 244-character name makes it refuse that file. The run should then report 25 stored out of 26 candidates, list that one path in `failed`, and keep going with the rest. I also check one object's exact bytes, so storing wrong content cannot pass just because the count is right.

A cancel during a busy run is the next edge. With four transfers, the test clicks cancel from `onProcessEvents` as soon as five completion lines have appeared. After that, at most four uploads can still be in flight, so the copied count may be at most the number reported at cancel plus four. Copied must also be a prefix of the visit order, `count` must equal its size, the bucket keys must be exactly those files, and `failed` must be empty. If a file is uploaded but never reported, or reported but never stored, one of those checks fails.

The existing test, where a cancel during a large upload ends the run after that upload, assumes the small file behind it has not started yet. That only holds when uploads go one at a time, so that test should pass a count of one and say why. Otherwise it would become timing-dependent under the default count.

Outside this file, `RunCloudBackup` has to run several uploads at once while still reporting completions in visit order, and `S3ConnectionInfo` needs a `Transfers` value read from the connection settings. Probably the multipart path also sends parts side by side. How out-of-range or non-numeric settings fall back to a default still needs a look against the settings tests. I should also check that the progress detail text the older cancel test watches for still appears when one transfer is used.